Tables left behind when another xBase program crashes mid-append fail to open. Their header counts a record the file never received. Such tables should open, counting only the whole records actually in the file, not the header's claim. Otherwise users lose access to all the good data.

Today ParseTableHeader multiplies record_count by record_length and adds header_length. If that end lies beyond file_size, it returns nullopt, and the whole table is refused. An append that bumps the count but never writes the record trips exactly this check. I'd rather not report a count the file can't back, nor refuse the table. So I'll clamp the count to the whole records that fit: (file_size - header_length) / record_length, taking the min with the claimed count. Floor division drops a half-written trailing record. The min result fits the uint32 record_count. record_length should be non-zero once the field checks pass. I still need to confirm that file_size below header_length is rejected earlier, or the subtraction wraps, and that <algorithm> is included for std::min.

The tests for "record count past the file end" and "huge record count" move from the must-fail cases to the must-open ones. The header test should pin the full file at 2 records. Files cut 5 or 9 bytes short should give 1, and a file ending exactly at the 97-byte header should give 0.